The editor's drag autoscroll is driven by a Qt timer that only the Qt event loop can fire. This ties the edit control to Qt, and tests cannot step the autoscroll by hand. The autoscroll should run on the project's own platform timer, and tests should be able to trigger its steps directly.

Right now StartAutoScroll creates a QTimer on first use, held in a std::unique_ptr. It connects the timeout signal to AutoScrollStep through QObject::connect and starts it at kAutoScrollInterval. StopAutoScroll stops it only if it exists. That pulls QTimer and the QObject machinery into the control, and a test has no way to fire a tick except by spinning an event loop and waiting. I am switching the member to the TTimer from AFEdit/platform/Timer.h, held by value, so the null check in StopAutoScroll goes away. StartAutoScroll sets OnTimeout to a lambda calling AutoScrollStep only when none is set yet, much as the connect used to happen only once, then calls Start. The header gets an AutoScrollTimer() accessor so tests can reach the timer, and the QTimer include goes.

The order stays the same: the first AutoScrollStep still runs right after the timer starts. Calling Stop on a timer that never started has to be harmless, which probably holds for TTimer but needs a look. So does whether calling Start again restarts the interval the way QTimer::start did. A test should start a drag beyond an edge and check that AutoScrolling() becomes true. Each manual fire of the timer should advance the view one step. After StopAutoScroll, AutoScrolling() should be false and the timer inactive.